When the main window is resized, the options tabs panel grows along with it and takes vertical space that the file list needs. The file list should get all the extra height, and the tabs should stay at the height their controls require. Today the user enlarges the window to see more files and instead gets a taller tab area with empty space in it. While in this code, some over-long and awkwardly wrapped statements should also be reflowed to the project's line-width style, with no change in behaviour.

In BuildPanels the options area is a QVBoxLayout on PanelOptions. Its margins are set to zero and it holds only tabs_, a TOptionTabs. Nothing in that code sets a size policy, so the tabs keep the default policy of a tab widget, which is probably expandable vertically. The layout that places PanelOptions beside the file list then divides the spare height between them, and the tabs take a share they cannot use. That explains the empty space under the option controls.

I want the tabs to stay at their size hint and never grow beyond it. QSizePolicy::Maximum on the vertical axis does that: the hint becomes the upper limit, and the widget may still shrink if space runs out. The horizontal policy stays Preferred so the width behaves as before. I could instead give the file list a larger stretch factor, but stretch only shares out extra space between widgets that are able to grow. It would not stop the tabs from growing, and it would depend on layout code elsewhere. Setting the policy on tabs_ fixes the cause where the widget is created. I will add a short comment saying the file list takes the remaining height. One thing to check is whether PanelOptions itself, or its splitter or parent layout, still expands and shows blank space under the tabs. I still need to look at that.

The other edits are pure reformatting. The A_SaveRenameSettings action and the setTabText call inside RefreshOptionControls move onto single lines. The long condition in ReplaceAddBtnClick, and the header text call in the text-binding code, are wrapped. A test could check that the vertical size policy of tabs_ is Maximum, and that making the window taller makes the file list taller while the tabs keep their height.